Copying a font surface goes wrong when that surface has the colour-key flag set but its key is the "no key" value 0xFFFFFFFF. SDL then looks that value up in the palette, or on true-colour surfaces keys white. Font creation and saving should treat such a surface as unkeyed.

Today CFont::Create and CFont::Save copy the font surface with SDL_ConvertSurface, passing the surface's own format and flags; Save also strips SDL_HWSURFACE. If SDL_SRCCOLORKEY is set while format->colorkey holds 0xFFFFFFFF, the conversion uses that key. On a paletted copy it is an index far past the palette. On a true-colour copy it maps to white, so white glyph pixels would turn transparent. Tiles, sprites and image saving already switch to graphicblock::CopySurface, which treats a bare flag with the no-key value as no key and restores the source afterwards. For consistency I will route both font copies through that helper rather than clearing the flag inline.

Save then writes fs's colorkey and alpha onto the copy. That probably puts 0xFFFFFFFF back into the format field, and I need to check whether that matters downstream. CopySurface returns null for a paletted key outside the palette, and the existing error paths already handle null. Tests should cover three cases: a 32-bit font with the flag set and key 0xFFFFFFFF, whose white pixels must stay opaque; the same on an 8-bit surface through Save; and a real key, which must still be kept.